The plotting code uses bare integers for the pass that is running (0, 1, 2), for the kind of axes view (2-D, 3-D, colour bar), for surface types (0, 1, 3) and for patch types. Readers must keep these meanings in their heads or look them up in comments, and that invites mistakes. Give each of these values a readable name. Use the names in the axes code, in the struct defaults and in the tests. Behaviour must not change.

Right now Plotter::axes branches on `mode == 0` and `mode == 1`. colorbar sets `view_type = 2`, and the two axis overloads set it to 0 or 1. Apart from the header's overview comment on the modes, the only record of what these numbers mean is a trailing comment on each field: Plotter::mode, Axes::view_type, Surface::type and Patch::type. The surface codes even skip 2, which is easy to get wrong from memory. I'll add named constexpr ints in the header, next to the handle helpers, and keep them as plain ints. An enum class would be tidier, but it would force casts or type changes on every field. Tests also assign these fields and compare them directly, as in `p.mode = 1` and `EXPECT_EQ(bar.view_type, 2)`. Plain ints keep the change purely cosmetic.

Each constant must equal the literal it replaces exactly. That means surface_contour stays 3, and the axes branching must keep the same `exists` guard in the configuration pass. The field comments get rewritten to name the constants, and the header's overview comment drops its numeric mode labels. Other code that compares mode or the type fields probably still uses literals, such as the display pass and the surface and patch creators, and needs a look. The existing tests should switch to the names and still pass unchanged. That covers the colorbar view type, axis switching between 2-D and 3-D, and the configuration pass resetting only the matched data range. The table-driven surface cases should probably use the surface-type names too.